With the array method switched on, the game window's strategy actions do not use the array method: "Refurbish" just shows the array refusal message and writes nothing. Array-method users should be able to build and refurbish strategy charts the same way ordinary-method users can.

StartUp wires the windows together by registration: Window_Main gets the advanced window's show and hide, and Window2 gets its commands, its strategy build (Window2::Ordinary_Strategy_Build) and its result views. Window2 is never given an array-method strategy build, so its array path has nothing to call. The refusal that "Refurbish" shows with the array method probably follows from that. I keep the existing pattern: StartUp includes arraymethod/strategy_build_genius.h and hands Window2 Module2::Build_Strategy_Genius, next to the ordinary build. Window2's refurbish path, Refurbish_Genius, does include the array module itself.

Games outside the array hand set must still get the refusal text. The new refurbish path checks Session::ArrayHandMember first. With the array method on and no Strategy_Genius chart, "Refurbish" should stop with "Strategy_Genius could not be read." and write none of the listed files, including Strategy_Genius_R and RefurbishLog_Genius. That test needs fname_str_elem and fname_str_genius set to their plain names, because a batch run names the charts after its job. The batch and restore fixtures must also put those names back afterwards.